In the game review, the mistakes and blunders I made can only be retried once through "learn from mistakes". After that they are lost. I want a key in the review walk that saves them to my personal puzzle list, so I can drill them later in the puzzle mode. It should say how many were saved, or that they were already there, or why saving failed.

The header declares message_count as 336 and documents the review's keys in a comment: menu item, progress, summary words, judgements, walk sentences, learning from mistakes. The review walk already handles A for learning from mistakes. I'm adding P, which goes through the analysis's judged moves. It takes the player's own moves judged mistake or blunder that have a best move, and adds each to the personal puzzle list with add_personal_puzzle, using the position before the move and the better move as the solution. Three new announcements are needed: how many were kept ("XDAPRGUA" plus the count), all were already kept ("XDAPRJA"), and a save error ("XDAPRGER" plus the error text). If there are no mistakes at all, I reuse "XDAPRSEM".

Because the messages table is sized by message_count, the count has to rise to 339 to match the three new entries. The comment gets updated to list them, and the review help text "XDANAJU" gets updated to mention P. A test should check that the table's size matches its entries and that each new key resolves. It should also check that running the action twice announces "XDAPRJA" the second time.